Opening a large word file is slower and uses more memory than it should. When the file loads, every entry is hashed up front so that a later save can merge against edits made by another writer. With a list of a million entries, that cost comes on every start-up, even when the user edits nothing. The work should be paid only in proportion to what the user actually changes. Merges must stay exactly as correct as now: a save must still tell this run's edits from the other writer's, including after a save that took in entries appended on disk.

Right now `WordStore::Load` clears `m_base`, reserves room for every loaded entry, and pushes `PrintOf(words.Fields(pos))` for each entry whose origin is non-negative. That is one full-text hash per entry, plus a 16-byte print per entry, all held for the whole session. `Save` then has to keep `m_base` current. The appended path pushes a print for every tail entry and every addition. The merge path rebuilds it with `PrintEntries`. Another branch reprints everything after edits, because otherwise the next merge would mistake this save's edits for the other writer's. The last branch prints only the additions. `MayBeAppended`, `CutShort` and the appended `putAll` use `m_base.size()` only as a count of loaded entries.

The waste is that most entries are never touched. An entry whose text is still as loaded can be printed from its current text when the merge needs it. Only an entry that changes or leaves needs its old print saved, and only at the moment it first changes. `WordStore` cannot do that itself, because it never sees individual edits. The list can. So I move the bookkeeping into `WordList`. It gets a way to record an entry's print before its text changes or leaves, and `LoadedPrints(count)` produces the base prints by origin on demand. `WordStore` then keeps only `m_loaded`, the number of entries as loaded or last saved. I considered keeping `m_base` and filling it lazily inside the store, but the store has no hook on edits, so a lazy fill would print already-edited text. Keeping a copy of the loaded text would cost more memory than the prints do now.

With prints derived from text, the branching after a save mostly collapses. Whatever the save wrote is what the next merge compares with. So `MarkLoaded` followed by `m_loaded = words.GetCount()` covers the merge branch, the edited branch and the append-only branch alike. The appended path still has to reshape the list: drop this run's additions with `TakeLast(words.GetCount() - m_loaded)`, copy the disk tail in with `AppendCopy`, and re-append the additions. `MergeWordLists` keeps its signature and is fed `words.LoadedPrints(m_loaded)`.

The edge cases sit in `WordList`. Per-entry origins should exist only once an entry has moved. Until then the first `m_loadedCount` entries are the loaded ones in file order and everything later is new. So `AppendFields`, `AppendCopy`, `ReserveEntries` and `AppendAll` touch `m_origins` only when origins are kept. `TakeLast` reaching below `m_loadedCount` must switch origins on and keep the prints of the loaded entries it removes. `AppendAll` into an empty list must take only text and keys and keep its own loaded state, instead of move-assigning the whole list. In the appended save path, the entries taken are all past `m_loaded`, so no prints should be kept there.

Elsewhere, `EntryPrint` moves into its own header so `WordList` can use it. `PrintOf` and the local `Hash` leave `WordMerge`. The lookup by word there uses a word print function from that header, probably `PrintOfWord`, and its seed must match what `LoadedPrints` uses, or lookups will miss. The `HugePages` include in this file goes away, since `ReserveAdvised` is no longer called here. The store's header swaps `m_base` for `m_loaded`.

Tests should pin down several things. `LoadedPrints(n)` must equal the prints of the list as loaded, whatever edits, removals, insertions or renumberings happen afterwards. A merge against a concurrently changed file must give the same merged list and conflicts as before. After a save, including an appended save, a further edit and another concurrent change must still merge with this save as the base, with `m_loaded` equal to the saved count. `TakeLast` across the loaded boundary must keep origins and prints right. Loading should create no per-entry prints at all.